strmfix gains a --report=FORMAT option that can be text, json or junit. The JUnit writer is a separate loadable module. The Debian package also ships a JSON schema for the report. The packaging tests do not yet prove that any of this survives installation. They should confirm three things. An installed strmfix can still produce a JUnit report. The .deb carries the schema and the JUnit module. The package declares the XML library the module needs, so a user who installs the .deb does not find JUnit output broken.

The install test puts strmfix under a temporary prefix and runs the installed binary for its usage line. It then compares the installed man page with the source. The Debian test lists the package contents and reads the Depends field for libdeflate0 and libisal2. Neither test touches the new report path. The JUnit writer lives in strmfix-junit.so, which the program has to find at run time. A build-tree run can succeed even though an installed copy fails to load the module. When loading fails, the user gets "cannot load the JUnit writer:". So I extend the install test to run the installed program as --check --report=junit /dev/null. An empty file is trouble, so I expect status 2. Stdout should begin with the XML declaration and contain an <error type="empty" element, with err and out printed on failure.

For the package, I check that the listing has ./usr/share/strmfix/report-v1.schema.json. For the module I match only "/strmfix/strmfix-junit.so" followed by a newline. Matching the tail this way leaves its library directory open, which probably varies by multiarch layout. The Depends field must also name libpugixml1v5, which I take to be the library the JUnit writer links against. That needs a look in the packaging rules, as do the install rules for the module and the schema.